Opening a tally is slower than it needs to be on large files. While loading, every cell is checked against its editor just to decide whether it is refused, and every row's length is measured against the row limit. Both of these build throwaway strings: the normalized form of each accepted cell, and the quoted text of each cell. The caller only ever looks at the verdict and the length. Opening should do the same checks and report the same refused cells and over-long rows, without building strings it then discards.

Right now `CellEditor::accept` does two jobs at once. It decides whether the editor takes the text, and it builds the stored form. For Text cells it pushes every byte into a new string, upper-casing where asked. For Integer cells it formats with `std::to_string`, for Float it copies the trimmed text, and for List it copies the matching item. `loadTallyText` calls `sheet.accept(c, r, t).has_value()` for every non-static cell, so it pays for an allocation and a copy per cell just to get a yes or no. The row-length check in the same loop has the same shape: it calls `quoteCell(...).size()`.

I'll move the logic into one private `check(text, normalized)` that writes the stored form only when it gets a pointer. `accept` becomes a thin wrapper that passes a local string. A new `accepts` passes `nullptr`. I prefer this to keeping two copies of the rules, one returning an optional and one returning a bool, because the rules must never drift apart. A refusal at Open has to mean exactly what a refusal at edit time means. A small `give` lambda keeps the early returns short. The Text branch still validates every byte first. It assigns and upper-cases only when asked. The order of the checks stays the same as before: the length limit, then control characters, then letters-only. The empty text and the blank " " are still accepted before any kind-specific check.

Around this, `Sheet` needs an `accepts` that matches the contains/staticText guard of `Sheet::accept`. `quoteCell` needs a companion `quotedSize`, with the "needs quotes" test pulled into one helper so the two cannot disagree. The size is the cell length, plus two for the enclosing quotes and one per doubled quote, but only when quoting applies.

Tests should pin down that `accepts(t)` equals `accept(t).has_value()` for each kind. That covers the blank and empty cases, zero outside the min/max range in number cells, letters-only refusals, control bytes, and case-insensitive list matches. Tests should also check that `accept` still returns the upper-cased, integer-formatted, trimmed or canonical list text, and that `quotedSize(c, d) == quoteCell(c, d).size()` for cells holding the delimiter, quotes, CR/LF or a leading byte-order mark.